The bench tests do not check that the bench stops once it has done the number of runs given with `--runs`. The only `--runs 2` workload is a slow node-count signature case with a false first flag. The same-seeds test does up to three verbose runs with no node cap. I want one quicker test that checks both that same seeds search alike and that no run beyond the requested count is printed.

Today the `--runs 2` limit is only covered indirectly. The signature table has a `{false, "--runs 2", ...}` entry that expects a first run ending exhausted at 25470870 nodes and a total of 36752453. Its false first field probably means it does not run by default, so it guards little. That case pins exact node counts, which change whenever the search changes. It also never checks that a third run is absent. Separately, `TwoProcessesWithTheSameSeedsSearchAlike` launches the bench twice with `--runs 3 --verbose`, a 300-second allowance, and no node limit.

I plan to drop the slow table entry and fold the run-count check into the same-seeds test, renamed to say it also stops at its runs. Each process will run with `--runs 2 --nodes 30000000 --verbose`. The node budget should bound the time, though I still need to confirm how `--nodes` caps a run. Besides the exit status of 0, the test will assert that the output contains no "run 3:". The comparison stays on the output up to "seconds", so the wall-clock timings are left out. The assertion checks a ceiling, not a floor: if a budget cuts the work short, fewer runs are still accepted. This guards against an off-by-one in the run loop without tying the test to exact node counts.